The test sources don't match the project's formatter style. Trailing comments on neighbouring lines are misaligned, calls are wrapped or joined inconsistently with the line-length limit, and some includes are out of order. The tests should come out exactly as the formatter would produce them, so a formatting check passes and later diffs carry no whitespace noise.

In the current-person test, the trailing comment after the birthDateKey expectation ("the point became a comma") starts two spaces after the statement. The comment on the line above, after subjectName, starts further right, so the two don't line up as the formatter aligns consecutive trailing comments. The other test files have the same kind of drift. Some comments are off by a column, some long EXPECT_EQ calls run past the limit unwrapped, some calls are wrapped even though they fit on one line, and a few includes are out of alphabetical order (QMessageBox sits before QLineEdit, rich_text_file.h before print_parent.h).

I'll let the formatter decide the layout rather than adjusting by hand, so that rerunning it changes nothing. Here that means padding the birthDateKey comment to the column of the subjectName comment. No expected value or assertion changes; the string literals and numbers stay exactly as they are. The tests should still build and pass unchanged. The real check is that the formatter reports no further changes to these files.